Several program options in ProjectSettings still use leftover names such as cbGenerateCodeOnSave, cbGenerate_CFG, show_gen_code_cb, cb_auto_updates and show_hint_objects. These do not match the SettingsField names they are bound to. show_gen_code_cb is misleading, because setting it suppresses the message after generating code. The options should carry readable names that match their settings fields.

ProjectSettings keeps program options that are stored in Settings.ini. Five of them use prefixes like cb and snake_case, while WarnOnOutsideChanges already follows the field style. The kSwitches table in SettingsController pairs each field with its member: F::GenerateCodeOnSave with cbGenerateCodeOnSave, F::QuietCodeGeneration with show_gen_code_cb, and so on. So a reader has to translate between two names for one option. The worst case is show_gen_code_cb. MainWindow::GenerateCode returns early, without the confirm dialog, when that option is true, which is the opposite of what "show" suggests. I am renaming each member to its SettingsField name and adding a comment on QuietCodeGeneration. I am not inverting its meaning, because that would also change the stored option and the defaults.

The change is a pure rename, so every user has to follow. That means the kSwitches lambdas, ObjectHintsSwitched, MainWindow::GenerateCode, and the many test fixtures and benchmarks that turn off GenerateCodeOnSave. In this benchmark helper, that is the BenchProject settings and the Window setup. Whatever LoadProgramOptions and SaveProgramOptions do also probably needs a look. Only the C++ member names should change, so existing Settings.ini files still load. The ProgramOptions round-trip test should keep pinning down the defaults and the values read back after saving.